Keyboard shortcuts in the ribbon menu bar do not behave as users expect. Actions reached through the ribbon need shortcut handling that lets them fire from the keyboard, so that users can drive the ribbon without the mouse.

Right now the RibbonMenuBar constructor sets up the grid layout, sets the arrow cursor and creates the extras object, and nothing in it deals with keyboard shortcuts. Key events that should trigger ribbon actions probably never get passed on. The shortcut logic belongs in its own private header, oruRibbonShortcuts_p.h, next to the existing _p helpers such as oruRibbonMenuBarExtras_p.h. That keeps RibbonMenuBar from growing more event-handling code.

I will create a RibbonShortcutRelay with the menu bar as its argument and not store a pointer to it. That only works if the relay ties its lifetime to the menu bar, most likely as a QObject child or event filter that the bar deletes. I need to confirm this in the relay's implementation, or it leaks. A test should check that a shortcut typed while the main window has focus triggers the matching ribbon action, and that destroying the menu bar leaves nothing behind.